The fake quote sites the fetch tests run against echo each symbol in whatever case it was requested, but real brokers answer with symbols in capitals. So the start-marker test for a lowercase first symbol passes only because of the fake site's echo. The fake sites should answer in capitals like the brokers, and the test should show what fetching then does.

In PageIsCutAtTheStartMarkerAndTellsANegativeChange the marker is "<A NAME=". Fetching {"IBM", "MSFT"} yields a page starting at "<A NAME=IBM>". Fetching {"msft", "IBM"} is expected to yield a page starting at "<A NAME=msft>", and that only holds because the fake server writes the symbol back in the case it was sent. Once the fake sch, wtr, eta and frt pages capitalize the requested symbols, the page contains "<A NAME=MSFT>". The cut looks for the request's first symbol exactly as asked, so it does not find "<A NAME=msft>" and the fetch returns CutError.

I make the lowercase case the test of that outcome: FetchOutcome::CutError, a page that still starts with "<HTML>", and a page that contains "<A NAME=MSFT>". The last check shows the marker is really there, only in capitals. This also covers "a page without its start marker stays uncut", so the separate step that switches the marker to "<B NAME=" is no longer needed. Other tests that count on the fake sites echoing lowercase symbols still need a look after the server changes.